Offscreen renders (the ones behind exports, and soon many frames of an animation film) keep every visible function's sampled mesh in memory at once, and hold on to them after the render. A document with several dense surfaces, rendered over and over for a film, ties up a lot of GPU memory for nothing. I want an offscreen render that takes each visible function in turn, draws it and lets it go before the next. The picture must match the on-screen view: same stencil picking, cube, reference marks, axes, colour legend and trace cursor.

Today `RenderScene` works from a `ListSet` that someone built beforehand and keeps alive. It loads the projection, clears to the background colour and sets up the stencil. Then it walks `lists.entries`, skipping those without a `VisibleRecord`. It tags each one in the stencil, draws it, and takes a trace reading if the record is the traced handle. After that it marks stencil 0 and draws the cube (with reference marks if set) and the axes. When `options_.colourLegend` is on it draws a legend built from `Legend(lists)`. Last it disables the stencil and calls `glFinish`. Everything depends on the whole list set existing at once. That is the cause of the memory cost offscreen: the offscreen renderer owns a `lists` member that holds every mesh for its whole life.

I could keep `RenderScene` as it is and have the offscreen path build a full `ListSet` per frame and throw it away afterwards. That still peaks at every mesh at once, which is what I want to avoid. Copying `RenderScene` into a second loop would let the frame setup and the cube, axes and legend drawing drift apart. So I move the setup into `BeginFrame(camera)` and the closing work into `EndFrame(camera, legend)`. The legend becomes a parameter because the one-at-a-time path has no list set to build it from. `RenderScene` keeps its behaviour: it calls `BeginFrame`, runs its loop, and passes `Legend(lists)` to `EndFrame` only when the legend option is on. Otherwise it passes an empty vector.

The new path clears `problems_` and `drawn_` first, so nothing reported by an earlier render carries over. It returns nullopt with no document. Then it walks `doc_->Functions()` with `First`/`Next` and skips invisible records. For each remaining record it makes a fresh mesh-storage `ListSet` and calls `DrawFunction` into it. It tags the stencil with `StencilTag(record.handle)`, draws `once.entries.back()`, and resets the stencil to 0. The set goes out of scope at the end of the iteration, so its mesh is freed before the next function is sampled. Gradient-mode records add a legend entry from the entry's range and the record's two colours. The trace cursor is still drawn for the traced handle. I need to confirm that `DrawFunction` always appends an entry to the set it is given, since `back()` on an empty set would be wrong.

Elsewhere, the offscreen renderer's destructor no longer has lists to hand over, so it calls `ReleaseGL` with an empty set. Its draw path should switch to the new call, and its `lists` member can probably go. The SVG, PDF figure and animation exports being added alongside are the likely heavy users of this path and should need no more from the renderer.

A test should check several things. The one-at-a-time render returns the trace reading for the traced function. It skips hidden functions. It builds one legend entry per gradient function, in document order, with the sampled ranges. It returns nullopt with no document. After a render, only that render's problems remain. Where the harness allows, a pixel comparison against `RenderScene` on the same document and camera would pin down that both paths draw the same picture.